Where Extended is narrower than the 80-bit x87 format, as in the browser build where it is a double, loading and saving a lesson file quietly changes its 10-byte extended values. Saving rounds them to what the narrower type can hold. An untouched value should be written back with exactly the bytes it was read from, through copies too. A value the user actually changes should be written as the new value.

At the moment TExtended::loadValue decodes the ten bytes into value_, and saveValue re-encodes value_. On x87 that round trip is exact. On a narrower Extended, a value like 2 − 2^-63, which uses all 64 significand bits, loses its low bits. TExtended::copy also drops anything but value_ and tolerance_. So I keep the image that was read. I only keep it where extended10::narrowerThanFormat holds and reset it otherwise. On save I write the image only while decoding it still gives value_. This check is better than a "dirty" flag because callers such as the lesson encoder build fresh elements and setImage them from the file. If the value differs, the stale image must lose. copy has to carry the image along.

The existing bit-exact round-trip test assumes Extended is long double with 64 digits, so it now has to skip when Extended's digits differ too. The new test should pin three things. The all-ones-significand bytes must save unchanged from the read element. They must also save unchanged from its copy. Finally, an element holding 1.5 with a foreign image set must save exactly like a plain 1.5. That proves the image is ignored once it no longer matches.